A WAL file from another database, copied beside our main database (which is not in WAL mode), is read by SQLite as if it were ours. Today the backup reports success but packs the other database's pages into the archive, and closing the connection writes them into the data folder. The backup, restore, integrity check, main-database check and copy should all refuse instead. Each should name the WAL and say to move it away, and leave the data folder byte for byte untouched. Separately, an empty or header-only WAL beside a database in a read-only folder holds no cut-off save. Yet the backup stops there with "마지막 저장이 중간에 멈춰 … 되돌릴 수 없습니다". It should back up and pass the checks.

The restore tests already cover a save killed mid-write in a data folder that can't be written. That test builds its fixture inline. It copies the data folder to root/DBS, makes its files 0644, creates root/out, and opens root and out to everybody so a child running as the clerk can work there. It then unpacks dbMain.mdb from the resulting archive by hand. The two new cases I need want the same shared copy and the same unpacking. So I'll lift these into copyForAnyUser, which returns a SharedCopy holding the data, file and out paths, and into unpackMain. The old test then uses both helpers and keeps its behaviour.

The cause is in the SQLite file layer. SQLite opens whatever sits at the name db + "-wal" and, if it holds valid frames, treats them as this database's pages. A WAL made by another database in WAL mode passes that check. The guard that already refuses files that aren't plain files is where the fix belongs, probably as a stray kind of refusal. That way every caller (Connection, the backup's own openSqlite, the checks) gets the same words through the existing takeRefusedFile path, without each one checking for the WAL on its own. The guard should refuse the WAL rather than delete or rename it. The file isn't ours, and the requirement is that nothing is written at all. The backup's target folder must not even be made, and no -shm file may appear.

The second half comes from the same reading of the WAL. The current cut-off-save detection probably treats any -wal next to the database as unfinished work. In a folder that can't be written, that ends in the "can't be undone" stop. A WAL with no whole frame after a valid header, whether empty or only the header, gives SQLite nothing to play back. So it should count as no save at all, and the folder, that file included, stays as it was. A file that can't be read may still hold frames, so that case keeps the cautious answer.

For the stray test I'll place the foreign WAL at the canonical path of main() plus "-wal". The message should end with that exact path, so the test compares against the same string. I'll run all five operations and check that each fails. Each text must contain "다른 데이터베이스의 작업 기록(WAL) 파일이 있어" and "옮긴 뒤 " plus its own closing phrase. That is "다시 백업하세요." for the backup, "다시 복구하세요." for the restore, and "다시 하세요." for the checks and the copy. namesStrayWal gives a readable failure for this. Beyond the texts, the test checks r.folderUntouched, the tree before against the tree after, nothing beside the data folder, and an empty out directory. Then it removes the WAL, backs up again, and checks that the archive holds oldStaff(). That proves the refusal was about the WAL and not a broken fixture.

For the frameless case I'll cover four combinations. The WAL is either 0 bytes or 32 bytes (header only). The folder either has mode 0555 and is read by the owner, or has mode 0755 and is read by the clerk through inChildAs. The child runs the backup and both checks and returns the three results joined by 0x1e. A "SKIP:" reply, when the clerk can't be impersonated, is collected and skipped at the end, as the existing test does.

I'll restore the folder to 0755 once the child is known not to have hung and before asserting on its results, so a failing assertion about them can't leave an undeletable temporary directory. The test should then check three things. The backup produced an archive. Both checks said "checked". The data tree is unchanged, WAL included. The unpacked main database should also match oldStaff(), which shows the archive packs our data and not whatever the WAL might imply.